The chart's tool tip begins with a navigation hint ("Wheel: zoom time, Shift+wheel: values, drag: pan, double click: reset"). We no longer want it shown. Nothing else should change: every other chart label, tool tip and context-menu text must stay as it is, in both German and English.

The chart texts live in kTexts, an array of German/English MessageEntry pairs. Its size is ChartText::Count, and it is probably indexed by the enum's order. ChartHint sits between TimeAxisHint and ExportText. Because of that, I have to drop the table entry and the enum value together. If I drop only the table entry, every later text shifts by one slot: the export entries, OpenRecording and the rest would show their neighbours' wording. Removing both keeps Count equal to the number of entries, so the array initializer stays consistent.

Whatever code builds the chart's tool tip from ChartText::ChartHint still needs a look. It will stop compiling once the enum value is gone, and it should then set no hint or only the remaining parts. Separately, ChartChanged now refreshes an open recording, so navigating a file that is still being written can reach new samples.

A test should pin down the mapping. ExportText should still give "Export visible range as text...", and OpenRecording should give "Open recording...". The last entry before Count should also keep its own text.